When stations are opened as prepaid and one of them still carries the number of a ticket that has since been deleted, that station's sale is not recorded anywhere. It does not go on the old ticket, because that ticket no longer exists, and it does not go on the new ticket created for the stations that had none. A station whose ticket is gone should be treated like a station without a ticket. Its prepaid amount belongs on the new ticket and counts toward that ticket's total, so that every prepaid open produces a recorded sale and the change dialog asks for the right amount.

In `AbrirSesionesPuestos` the amount of the new ticket, `importeNuevo`, is the sum of the stations whose `Ticket` is empty. The main loop then splits on the same test. A station with a non-empty `Ticket` calls `s.BuscarTicket`, and if that finds the ticket, the station's session is added to it or shown next to its lines. If the lookup returns nothing, that branch does nothing at all. The `else if (conTicket)` branch that places a station on the new ticket only runs for an empty `Ticket`. So a station pointing at a deleted ticket is left out of both tickets, and its prepaid amount is missing from `importeNuevo` as well.

The real question is whether the station's ticket exists, not whether its number is empty. The fix cannot live only in the main loop, because `importeNuevo` is computed before that loop, and the new ticket is issued from it when the first station needs it. So I resolve each station's ticket once, in the first pass, and keep the results in a list parallel to `libres`, `suyo`. That pass sums `importeNuevo` over the stations with no resolved ticket. The main loop becomes an indexed loop and branches on `suyo.at(i)`. The "has a ticket" and "goes on the new ticket" decisions then come from the same fact in both places, and each ticket is still looked up only once. Repeating the lookup in the main loop and fixing `importeNuevo` afterwards would work too, but it would leave two tests that could drift apart again.

I also trim the number before deciding it is empty, so a blank or whitespace-only `Ticket` does not trigger a pointless lookup. When the lookup fails, the existing new-ticket branch takes over. I still need to check that this branch, together with `ticketDe`, leaves such a station carrying the new ticket's number rather than the stale one. I also need to check what the path without `conTicket` does for such a station, since the new-ticket branch is guarded by `conTicket`. The stations whose ticket does exist keep their current behaviour: the ticket's own amount is added to `porCobrar`, and the session is added to that ticket or shown alongside it.

The test should open stations 1 and 2 prepaid at 2.00 each. Station 1 holds the number of a ticket that was issued and then deleted; station 2 has no ticket. It should check that exactly one ticket is added, that both stations end in `Prepago` with `CostePrepago` of 2.00, and that the change dialog is shown. It should run on both engines. Ideally it also checks that the new ticket is for 4.00 and that both stations carry it.